Two tests in the filter test file put a gtest ASSERT_NEAR directly under an unbraced if. The first is FilterDrive.HasNoEffectWhileTheFilterIsOff and the second is FilterSmoother.CutoffGlidesExponentiallyOverTwentyMilliseconds. Some compilers warn about a possibly ambiguous else here, which breaks warnings-as-errors builds. The tests should build cleanly and check exactly the same things.

In both tests a gtest assertion is the only statement of a braceless if. In the drive test it runs when the filter is off and checks yb against 0.34 times a 220 Hz sine at 48 kHz. In the smoother test it runs when n < 960 and checks value / previous against ratio. ASSERT_NEAR expands to an if/else construct inside the gtest macros. Putting it directly under a bare if therefore triggers the dangling-else warning on GCC and Clang. With warnings promoted to errors, the test target stops compiling. The logic itself is fine.

The fix is to put braces around each assertion body. I prefer this to turning off the warning, because the warning is useful elsewhere. I also prefer it to rewriting the conditions. Conditions, tolerances (1e-6 and 3e-7) and the streamed indices all stay as they are, so what the tests check does not change. Other bare ifs around gtest macros in this file or the project probably deserve a look for the same pattern.